Today the rungpad GUI binary ignores its command-line options: it always opens the editor, and it has no way to report its version, show help or print a ladder program without a display. I want `rungpad --version`, `--help`, clear usage errors, and a headless way to write a program's printout to a PDF file. That lets the editor be scripted in CI and checked by packagers.

Right now main only ignores the file-size signal, builds a QApplication, sets the identity and starts CRungpadApp, so every invocation goes straight into the editor. The version string is hardcoded as "0.1.0" in SetIdentity, while the CLI tool has no --version at all. I want one RUNGPAD_VERSION that is used by SetIdentity, by rungpad-cli and by the GUI binary. The parsing belongs in a separate CCommandLine with an explicit Mode (edit, version, help, usage error, print PDF), so main becomes a switch and the parser can be tested without Qt. Version and help go to stdout and return 0. A usage error prints the message and the usage text to stderr and returns 64, which matches the CLI's usage-error status.

For PDF export I build no QApplication until I know the mode. Then I set QT_QPA_PLATFORM to offscreen before constructing it, so it works with no display. The export itself lives in CPdfExport. It opens the document with null hosts and a message box that keeps the last message, and reports a refused or unreadable file in one stderr line. It prints to a temporary file and writes the output through FileIo::WriteFileAtomically. Tests should pin down the parser's modes and errors, plus the exit status for a refused file and for an unwritable output path.